The measure command misbehaves in two ways. When a recorder hangs with its link still up, each "saved the record of …" line only appears with the next shot, possibly minutes later, so the console misleads about when records were really written, and a record written well after its save time is never reported as late. Also, a measurement period that has already ended is still started: the recorder is touched and a record is written. A finished period should be refused at once, with a message naming its end and status 1, before any recorder is contacted and without creating the output file.

Today the run loop ties a save's report to the shot under way (report_), so the console line for a record is printed together with that shot. If the recorder hangs with its TCP link still up, the next shot may not finish for minutes, and the "saved the record of" line arrives with it, stamped long after the record was actually written. Nothing tells the user that a record went to disk late. For a period that is already over, startSchedule moves StartDateTime forward to the last save time that has passed, and a run whose times are both in the past still takes one shot and saves once. The measure command therefore connects to a recorder and writes a file for a period that is finished.

The run loop side is moving to counting save times that passed before measuring began as missing, with their own reason, and to printing each record as it is written. A late one also gets a separate notice on stderr. In this fault test file I need to pin that down from the outside. A real hang with the link up cannot be faked with the simulator's existing fault plans, because those cut or corrupt replies. So I want a proxy between the command and the simulated recorder that keeps the connection open but stops forwarding when told (FreezingProxy in the test support). The test points the port at the proxy, freezes it 30 seconds into the interval after the second record, so that the next record already has shots, and unfreezes it 8 minutes after the second record, in a 13-minute run.

To check the printed times I have to read stdout, so the fixture's measure() can no longer always pass --quiet. I want a quiet member that defaults to true, so every existing test keeps its behaviour, and that the new test turns off. The test matches each line of the form "HH:MM:SS  saved the record of YYYY/MM/DD HH:MM". It takes the save time as that minute plus one second and works out how long after it the line was printed, wrapping over midnight. Any line printed more than 65 seconds after its save time must have a matching "HH:MMの記録を遅れて保存しました" line on stderr. The number of save lines must equal outcome().written, so no record goes untold and none is told twice. The run should end as kMeasureIncomplete, and the file must still match the outcome.

For the finished period I write settings with fixed dates in 2020 in place of the relative "+0" and "+60". I run the command directly, so the fixture's own timing does not interfere, and expect kMeasureFailed. I also expect stderr to name "2020/01/01 02:00", the simulator to have seen no connection, and no output file. Checking connectionCount is what shows the refusal comes before a recorder is touched, not after a shot.

The new rule has a side effect on an existing test. AnExistingResultFileIsReplacedOnlyWhenAsked measures for one minute with --overwrite and expects kMeasureComplete. Under the new rule, a save time whose interval ended before measuring began counts as missing, and with a one-minute period the preparation probably takes long enough for that to happen. The run would then be incomplete. I'll use three minutes with a wider save interval of 5, which probably leaves only the save time at the start, and that one has not passed when measuring begins.

Edge cases I keep in mind are a day wrap in the printed clock, which the modulo handles, and the slack of 65 seconds rather than 60, so that ordinary scheduling jitter at the time scale is not reported as late.